The program has no icon of its own. Its windows and taskbar entry show no program icon, and the About window's picture is probably a generic stock image. The blue-framed white-sheet icon should appear both as the application's window icon and in the About window, so the program is recognisable.

Today the About window test in hub.openHelp(8) checks only that Command1 reads "Schließen" and that OpenLink works. Nothing checks what the Image1 label shows, and main sets the application name and version but no window icon. I want one source for the icon, ProgramIcon(). main passes it to QApplication::setWindowIcon, and the About window puts it into Image1. Loading a stock picture for the About box and setting nothing at application level is what leaves the program without its own face, and keeping two separate images would let them drift apart.

The test has to prove that Image1 holds the program's own artwork, not just some picture. So it converts the label's pixmap to an image, checks the image is not null, and samples two points as fractions of the image size, so any scaling still passes. One point, at a tenth of the width and half the height, must be the frame blue #1f5fa8. The other, at half the width and 52/64 of the height, must be the white sheet #ffffff. The test also checks that ProgramIcon() itself is not null, which covers the icon that main relies on.